HidePicture and Resume on the console backend may currently throw. Callers use them in guards, such as a scope that lends the terminal to an editor, where a throw during unwinding ends the program abruptly. Both should be guaranteed not to throw. A session that ends meanwhile should still end cleanly at the next wait or present.

The ConsoleBackend interface lets HidePicture and Resume throw. In the tty backend, Resume calls EndIfStopRequested, which throws when a stop signal has come. It then takes the terminal back, reads the size, blocks in WaitForRoom if the terminal is too small, and repaints. Any of these steps can raise SessionEnd. If that happens inside a destructor that restores the terminal after a suspend, or during unwinding, the program terminates instead of ending its session in order. So I am making both methods noexcept in the interface and in every override, MemoryBackend included, and documenting the guarantee next to the declarations.

Making the signature noexcept is not enough, so the tty code has to change too. Resume returns early if the backend has already ended or a stop signal is pending. That signal is then handled at the next wait. Resume also catches SessionEnd from a terminal that has gone, leaving it to the next read. It no longer waits for room: a terminal that is still too small is left to the next present, which shows the size notice. HidePicture swallows write failures in the same way. Tests should check that Resume with a pending stop signal does not throw, and that the next wait then throws SessionEnd.